The test harness treats the window manager as ready as soon as it names its check window on the root. At that point the manager may not have finished starting, so tests that depend on the work area can begin too early and fail intermittently. Readiness should mean the manager has fully started.

Right now WindowManagerRuns opens its own xcb connection and polls the root window until `_NET_SUPPORTING_WM_CHECK` holds a window value, the connection has an error, or the kWatchdogMs clock runs out. That property probably goes up early in the manager's startup, so the harness can return true while the manager is still setting up. Setting the work area seems to come last, so `_NET_WORKAREA` being present on the root is a better sign that startup has finished. I'll keep the existing check and also require that Numbers returns a non-empty result for `_NET_WORKAREA`. I'll call it with the default type argument, which I still need to confirm is the type the manager writes, probably CARDINAL.

Keeping both conditions means a stale work area left on the root without a live manager still doesn't count as running. Polling inside the same loop keeps the watchdog behavior and the connection-error exit as they are. The comment on WindowManagerRuns needs updating to describe the new condition. A test should check that WindowManagerRuns only reports success once both properties exist. Work-area-dependent tests that start right after should then pass consistently.